The editors package has no masked edit that it brings up with the other editors. A masked editor is needed, and the button edit builds on it. Its formats, class descriptions and properties registration have to be ready in the same startup order as the text edit's.

Right now vxEditorsModules() lists the editor modules in order, each with an initialize and finalize pair: vxFormats, vxEdit, vxTextEdit, then vxDataStorage and vxEditPaint. The masked edit has its own initialize/finalize pair, vxMaskEditInitialize and vxMaskEditFinalize, from editors/vxMaskEdit.h. I have to include that header and add an entry. It goes right after vxTextEdit, because the mask edit's classes derive from the text edit's and probably rely on formats being up, for example DateMaskStandard. Putting it later, or starting it lazily from the button edit, would leave the order unclear, so an explicit slot in the list is cleaner.

Registering the mask edit's properties class adds entries to the properties registry. That breaks the EditCore test that pins exact display names at positions 1 and 2 and a final count of 1. That test should instead check that the names are strictly ascending and that the count drops by exactly two after unregistering. The gallery sheets for mask and button edits then exercise the new module at run time.